The SQL input box is a plain text editor. Every caller that leaves history browsing has to reset the history position, the SQL number label and the box's background colour itself, and this code is copied in several places. The box should handle its own history-browsing state, so callers stay short and behave the same way.

Today the pane creates TB_SQL as a bare QPlainTextEdit. CopyTmpl and beforeRun each end history browsing by hand. They reset HistPos to 0, put a number in L_sql_no and disable it, and repaint the Base colour to the window background. CopyTmpl then replaces the text with setPlainText. The two copies already differ: beforeRun shows GetHistNum()+1, or 1 when there is no history, while CopyTmpl shows GetHistNum() or 0. That makes it easy for them to drift further apart. I want one editor subclass, SqlBox, that owns this state. The pane builds it, the struct declares it, and callers use EndBrowsing(number) and ReplaceText(text).

The pane file only needs the new include and the new constructor. The font, NoWrap mode and accessible name stay as they are. SqlBox probably needs access to L_sql_no and to HistPos, which may have to move into it. I still need to check who else reads HistPos. Tests should check that EndBrowsing sets the label text, disables the label, restores the background and resets the position. They should also check that CopyTmpl still shows the count without the +1.